Test files each define their own private string-splitting helper. A new virtual-card test that parses exported CSV and block logs needs the same splitting. One shared implementation is wanted, so that every test splits text the same way and no more copies get written.

This test file has its own file-local Split(text, separator). It walks the text with find and pushes each substring, including the last piece after the final separator. So text that ends in a separator yields a trailing empty element. At least one other test file carries a separately written Split that behaves the same way on that edge. The new snapshot-tool test needs the same function. It counts lines, so it depends on that trailing-empty behaviour: it expects 7 pieces from a CSV with a header and five points, and the comment names the last piece "the last end". A third copy would drift sooner or later, so I am moving the helper into a shared Split.h and including it here.

This file then loses its local definition. I have to check that the shared version keeps the exact semantics, meaning an empty final piece and an empty separator never being passed. I also need to check that nothing else here relied on the local function having internal linkage. Existing assertions in this file that count split parts should keep passing unchanged, and they serve as the check.